The platform units are too plain for the diary's main window. A label cannot say when it is clicked or show a hand pointer. It cannot draw the sunken two-line frame that the editing panel needs. A button can only have the system's look, with no top-to-bottom face colours. A picture box always stretches its picture and has no background colour, so the mood and weather pictures look wrong and animated GIFs stay still. The skin's border colour also has to recolour these frames, faces and backgrounds while the program runs, so each of these looks must be changeable after creation.

Today Unit has one hook, WatchKeys, which installs the shared Events filter and forwards key presses to OnKeyPress. Label only keeps its caption, Button keeps its caption, and PictureBox keeps the picture bytes and calls ShowPicture. None of them takes a mouse press, a frame or face colours, and PictureBox takes no back colour. The main window now builds an editing panel as a framed label, and the skin settings code calls SetFrameColor, SetFaceColor and SetBackColor on these units. So the interface has to carry those looks both at creation and afterwards.

For clicks I am copying the keys pattern. WatchLeftButton installs the same event filter, and the filter calls the virtual OnLeftButtonDown on a MouseButtonPress with Qt::LeftButton, but only when the watched object is the unit's own widget. Label overrides it to call an optional LeftButtonDown std::function, which matches how Clicked works on Button. Installing the filter twice on the same object is harmless in Qt, so a unit that watches both keys and the mouse is fine. I am not making a clickable-label subclass. The filter already exists, and a new subclass would give every unit its own way of watching events.

The frame can't be done with a stylesheet border. I need three colours: one for the top and left outer line, one for the bottom and right, and one for the inner rectangle. So a framed label is built as a QLabel subclass whose paintEvent draws over the normal painting. Label keeps its own frameColors_ so that FrameColor can answer even for a label that is not framed. ShowFrame gets the widget with a dynamic_cast and does nothing when the label isn't framed. SetFrameColor ignores any number outside 1 to 3, and FrameColor returns 0 for one. CreateLabel now has to return early when Attach fails, so it never frames or watches a widget that does not exist. handCursor is just setCursor.

Button gets faceColor1 and faceColor2 and must keep the system look while both are kDefaultColor. The skin code sets only number 1 on some buttons, so ShowLook has to handle a single set colour sensibly. That is why Button also keeps textColor_: rebuilding the stylesheet for a new face must not drop the text colour. PictureBox gets backColor, which leaves it transparent when unset, and fitAndAnimate. In fit mode the picture is scaled to keep its proportions and centred, and an animated picture plays its frames, probably through a QMovie reading from a QBuffer. I have to check that the buffer and movie live as long as the widget and are replaced cleanly when SetPicture is called again.

Tests should pin down several things. A left press on a label fires LeftButtonDown, and a right press does not. FrameColor and FaceColor read back what was set, and out-of-range numbers are ignored. A button with no face colours keeps its default look. A framed label paints its edge pixels in the three colours. SetBackColor on a picture box changes the colour and keeps the picture.